The path-factor helper checks the incidence angle itself and reports a problem through a string out-parameter. Angle validation should happen once, where input is accepted, so the helper can assume a valid angle. The test suite has to follow that move.

Today `PathFactor(angle, problem)` returns an optional. The `badInput` test pins its behaviour. It accepts 0.0 and 89.999. It rejects 90, 120, -1 and NaN, and in each rejected case the problem text must mention "90 degrees". Once the helper no longer takes a problem string or returns an optional, that test cannot compile and has nothing left to check here. I am dropping `badInput` and its `badInput_data` table rather than rewriting them against a helper that no longer judges its input.

The other tests in this class, such as the transmitted-fraction check against exp(-muX * factor) and `spectrumByHand`, should keep working. I still need to confirm they don't rely on the old call shape. The same boundary cases, 0 and just under 90 accepted, and 90, above 90, negative and NaN rejected with a message naming 90 degrees, should get a test wherever the validation now lives. That test probably belongs next to the input-reading code rather than in this file.